The detail screen tracks the episode-list request with a bare number passed to setSeriesV: 0, 1, 2, 3 and 4 mean idle, loading, loaded, network failure and unusable reply. Nothing in the code says which number means what. The guard in sourcePicked that ignores a source pick while a list is loading reads as "== 1", and a wrong literal there would compile without complaint. The states should carry names at every place they are set or checked. Behaviour should not change.

Today seriesV holds a raw integer. The constructor and detailReplied set it to 0. reqGetServies sets it to 1 while the list loads. seriesReplied sets 2, seriesFailed sets 3, and the bad-reply branch in the reqGetServies callback sets 4 after clearing the target's series. The only reader in this file is sourcePicked, which logs and returns when seriesV() == 1. The meaning of each value can only be inferred from context. That is fragile: anyone adding a state or changing the guard has to guess the numbering.

I'll give the states names: LMQReqStateIdle, LMQReqStateRunning, LMQReqStateDone, LMQReqStateFailed and LMQReqStateBadReply. They map onto 0 through 4 in that order, and I'll use them at every setter call and at the comparison in sourcePicked. I'd rather keep the current values than renumber anything. The accessor may be read elsewhere, and tests may compare against the old numbers. The enum's declaration and the type of seriesV's getter and setter live in the header, so I still need to decide there whether the names are a plain enum that converts to long or whether seriesV takes the enum type directly. Either way, any other reader of seriesV outside this file still needs checking.

Nothing should behave differently. Loading still ignores a source pick, and a failure still shows "网络异常". A test should pin the observable paths by name. Picking a source while the list is in the running state is ignored. After a successful reply seriesV is the done state. After a network failure it is the failed state and the label is visible. An unusable reply leaves the target's series empty with the bad-reply state.